When an AVI recording cannot be created, the error only says "Failed to create AVI video file. Err: $8004406F". The user cannot tell which file failed or why. The message should keep the code and also give the file path and the system's reason, so the user can fix the problem.

Today TAviWriter::InitVideo throws a bare Error with the hex code when the AVI file cannot be created. Just before the throw it resets file_, so anything the file object knew about the failure is lost. The code stays, because users and existing tests key on it. I will take file_->ErrorString() before the reset and add a second line. That line holds the path in native separators, then ": " and the reason. If ErrorString() is empty I will leave off the colon, so the message never ends in a dangling separator. I prefer this to mapping the code to my own text, because the system's reason is more exact and needs nothing to keep it up to date.

The test in CaptureAviMessages points filename at a missing folder. It should pin the full text: the code, a newline, the native path of missing/out.avi, and ": No such file or directory". Because the path is built with QDir::toNativeSeparators, the test stays correct on both kinds of path separator. The wording of the reason depends on the platform, so that part still needs a check where the test runs.